When the program starts without the silent switch and no one can answer the screen, for example from a start-up script before anyone signs in or from a service, it hangs for ever. It either waits on an error box about a stray argument or shows the wizard. Such a start should end at once, with its reason written to the log, so it never blocks.

Today WinMain hands silent runs to RunSilent. Every other start either shows a MessageBoxA for an unexpected first argument, returning exit_code::kBadOption once it is dismissed, or calls AfxWinMain to open the wizard. Both need a person at the screen. In a session with no desktop anyone can see, the box or the wizard just sits there and the calling script never gets control back. I want to decide once, early, whether the screen is attended, through a ScreenIsAttended check in a new unattended_start unit. When it is not, both paths end through EndWithoutScreen. The bad-option path passes it the same formatted text the box would show. The plain path passes it a new kLogNoScreen message from silent_messages.

Routing everything through RunSilent would be wrong. The user asked for the wizard, not for an update run, so the start should only be refused and explained. The log needs somewhere to go even without a product folder, so TempLogPath, which puts Mendor.log in the temporary folder, probably serves here too. Silent runs keep working as before because the check happens after that branch. Tests should pin down that an unattended start with and without a stray argument never blocks, that the log gets the matching text, and which exit code EndWithoutScreen returns in each case.